When a command is sent through the bridge's HTTP endpoint, each result carries a short "why" explaining what happened to it. When the same text is sent to the same port with the command-line tool's send command, the error output should use exactly those words. Users switching between the two should see one vocabulary for the same outcome.

The bridge test already posts texts and checks each result's fields against expected values. Nothing yet ties those explanations to what the command-line tool prints. The tool probably formats its own messages, or its messages differ from the bridge's "why" strings, so the two can drift apart. I want one source of wording that both surfaces use. The tool should end its stderr line with ": " followed by the same reason and a newline. That likely means routing the tool's messages through whatever produces the bridge's "why" rather than duplicating strings.

The test should cover a few distinct outcomes: "12" on port 4, and "@12" and "-1" on port 3. For each, it posts to /v1/ports/<port>/commands, takes results[0]["why"], runs QELMAR_TOOL send -p with the same port and text, and looks for ": why\n" in the tool's stderr. Matching on that substring keeps any prefix free while still pinning the exact reason text and that it ends the line.